Building placement should end when the local player's new construction site actually appears in the game, not only through input handling. Building health bars should also show each building's displayed health rather than its raw current hit points, so what players see matches the presented state.

Right now placingBuilding is defined next to the drag, filename and other placement flags in this UI file, and its header exports it with them. That means only input code can clear it. The game-state side, which learns when the local player's new site is created, would have to include the UI header to do so, and that makes the dependency run the wrong way. I'll define the flag with isHost and isReplay in the game-state module and declare it in the game-state header. The UI header then includes game_state.h, so existing users still see the flag and its comment points there. Only the local player's site should end placement. Another player's site, or one seen in a replay, must not. A test should pin down that distinction.

drawBuildingBars currently divides b.hp by std::max(b.maxHp, 1.0f). I'll use b.displayHp in its place and keep the same guard, so a zero maxHp still can't divide by zero. The position, width and colour stay as they are. Wherever displayHp is kept up to date needs a look, to confirm it starts at hp for new and loaded buildings. Otherwise bars could show a stale fraction. A test should check that the bar fraction follows displayHp.